Today the window's settings exist only while it is open, and the command-line tool cannot reuse them. Users want to save the window's settings to a file, open that file again later in the window (by menu or by dropping it on the window), and pass the same file to the command-line tool. Opening a file should restore everything the window shows, including the custom crystal value and the chosen compiler dialect. A file that holds settings Generate would refuse should still open.

The window model holds the crystal, the custom MHz text, the timers, the vendor header and so on. It does not record the custom MHz value the custom dialog returned, and it does not record which compiler dialect Generate writes for. So a saved Configuration cannot be turned back into a full window. ConfigurationOf goes one way only, from model to configuration. I am adding a customMhz field and a dialect field to WindowModel, and a WindowModelFor(config) function that returns a model or a ConfigError. It sets the model up the way ResolveConfiguration does, starting from the first state.

The refusals are where this gets subtle. Drift-free timing the chip cannot keep, and a header name the include line cannot hold, are things the window can hold and only Generate refuses. So the resolver needs a purpose that skips those two checks when it builds a model. Everything else is still refused: the crystal range, chip traps, and UART timer checks. The UART timer check now runs even while the port is off, because the port's timer is kept then too. Tests should cover a round trip through ConfigurationOf and WindowModelFor. They should also check that a drift-free or unsafe-header config yields a model while a crystal out of range yields an error.